The sound error messages (the "Ljud" box title, the no-output, lost-output, missing FluidSynth library and SoundFont failures) are fixed Swedish strings. They never follow the user's language. They should be translatable like the rest of the interface, so non-Swedish users can read why sound failed.

Right now soundtexts holds BoxTitle, NoLibrary, NoSoundFont, BadSoundFont, NoOutput and OutputLost as inline const QString built from QStringLiteral. That makes them static constants. Their values are set before any translator is installed, so they can never be translated. Only jackWithoutPlayback already goes through QCoreApplication::translate, and it uses the context "soundtexts". I am turning each constant into an inline function that calls translate at the moment it is used, with the Swedish text as the source. Every text gets one shared context, "Sound", and jackWithoutPlayback moves to that context as well. Translating lazily is the only way a language installed at startup gets picked up. Another translate wrapper around a constant would still freeze the text too early.

Because each name now has to be called, every user needs the trailing parentheses. That covers FluidSynthOutput::open, Sound::outputLost, and the tests for the recorder, the wiring and the real sound server. In this file, the checks for the lost-server message and for turnOn with a missing PulseAudio server compare against OutputLost() and NoOutput(). With no translator loaded, these calls still return the Swedish text, so the comparisons hold. Any other callers still need a look.